Choosing "Выборка" while the order register is the current window always creates an empty selection. The orders the user has marked in the register are ignored, even though the obvious next step is to build a selection from them. When there are marks, the program should ask "Создать выборку на основании выделенных заказов?" and, if the user agrees, start the selection from those orders.

Files chosen as older or archived orders (".ffo") in the open dialog currently open nothing; they should open as orders.

Files named on the command line should open by their extension, in any letter case. The same file named twice should open only once, and any file that is not an order or a selection should be reported and skipped.

Today `NewSelection` just calls `NewChild(ChildKind::Selection)`. It never looks at which window is current or whether anything is marked there. The selection side used to be handed a pointer to the register with `SetSourceRegister` and read the marks itself later, when its requisites dialog finished. That pointer can outlive the register: the user may close the register while the dialog is still open. So the marks have to be copied out at the moment the selection is created.

My plan is to ask for the question only when the current child is a register with `marked > 0`. When the user agrees, the host's `TakeMarkedOrders(id)` copies the marked numbers and files and releases the marks. A new selection child is then created, given that list through `SetSourceOrders`, and posted `ChildCommand::Requisites`. That request ends by adding the orders. I prefer copying a plain list of `MarkedOrder` values over keeping the register pointer with lifetime checks. A copied list cannot dangle, and the selection controller no longer needs to know about the register at all. The work goes into a separate `NewSelectionFrom` under a `BusyCursor` so a caller that already has a list can reuse it.

The edge cases to cover are these. A register with no marks asks nothing and creates a plain selection. A cancelled question also creates a plain selection and must not take the marks, so "take marks" must not appear in the log. When an order is current, nothing is asked even if that child reports marks. The test fake has to implement the two new host methods. `TakeMarkedOrders` logs "take marks N" and returns orders 7 and 3. `SetSourceOrders` logs the target id and the numbers. The agreed case should then read "take marks 1", "create selection ", "source 2 7 3", "post 2 0". In every case I check the OkCancel texts, that no queued answer is left over, and that the busy depth returns to zero.

For files, a single `KindOfFile` decides the kind from the upper-cased extension. ".ffo" counts as an order because archived and deleted orders carry that name. That changes the open-dialog expectation: entry 1 now opens "/d/a" through the order loader instead of opening nothing.

Command-line arguments go through `OpenArguments`. A relative name is made absolute against the current directory, and it is probably normalised too, so that "/srv/orders/../orders/A.FFO370" matches the file already open. `FindFile` then finds that existing child, and the log should end with "activate 1" rather than a second create. Only the first child takes the stored window state, so "state 1 2" appears once. "notes.txt" produces the error "Файл notes.txt не является заказом или выборкой." and opens nothing.

Other code has to move with this. The selection controller takes the copied list through `SetSourceOrders` and reports it with `SourceOrders`. Its test should show that the list survives `reg.Close()` before the dialog runs, and that a second `AddFromRegister` adds nothing. The real window host needs `TakeMarkedOrders` and `SetSourceOrders`. The register tests around archiving and deleting are being revised alongside, but they do not touch this controller.